Carving is tested on single files among random bytes and on an image of small TIFFs, but never on a disk laid out by a real file system. Some samples carry headers or markers that claim more than the structure supports: a strip offset far past the device, or a PDF with a stray "%%EOF" inside a stream. Nothing checks that such files stay bounded when they sit back to back inside real volumes. I want a used-disk test showing that carving a disk of real FAT volumes finds the files and never claims more bytes in total than the disk holds.

Today the used-disk suite plants each tool-made sample among random bytes and checks that it comes out exact at 512- and 4,096-byte sectors. A second test recovers an image of small, partly broken TIFFs and checks that the recovery writes at most three times the image. Neither places files the way a file system does, packed together on cluster boundaries with directory data between them. That packing is where a file whose size nothing bears out should be cut at the next file, and where a wrong cut would pile claims on top of each other. The sample family now includes such files: a TIFF with a strip offset of FFFFFFFF, a ZIP written from a pipe, and a PDF with "%%EOF" inside a stream. So the gap matters now.

I will build two FAT16 volumes of 12 MiB each through the test support's FAT image helper. Each volume holds every sample as S<i>.BIN. I plant the volumes 1 MiB into each 12 MiB stretch of a device three volumes long, and the device flag probably fills the rest with old data. Then I run the search over the whole device and add up GetFileSize over the builder's files. That sum must stay at or below 3 * kVolumeBytes, which is the device size. I bound the claimed sizes rather than recovering every file and measuring what is written. The claim is what would run wild, and it is cheap to sum. Recovering dozens of files would add time without testing anything more.

There are edge cases. The FAT tools may be missing, so the test asks the helper for a missing prerequisite and skips with its message. It also returns early when MakeFamily skips or fails. FAT16 clusters start on 512-byte boundaries only, so at 4,096-byte sectors a file need not start where the search looks. For that reason I require at least 2 * samples.size() files only when the parameter is 512. The size bound holds at both sector sizes. The helper's inputs are a list of name and path pairs, so the file needs <utility> and the FatImage header.

Other parts have to support this, and I still need to look at them. The FAT image helper must offer MissingPrerequisite and Build. The sample checks must understand a size rule for files cut at the next file. The text-marker search must report how much its structure actually bears out rather than nothing. The test should pin down two things: that at 512-byte sectors at least twice as many files as there are samples are found, and that no combination of exaggerated headers pushes the total claim past the disk.